Restoring a protected backup whose last byte was changed, or which has extra bytes added at the end, reports that the passphrase is wrong. The passphrase was actually right, so the user is misled into retyping it. These cases should instead say the backup was altered or damaged.

Today, every authentication or framing failure while decrypting reports `wrongPassphraseMessage()`, except for short reads, which report `incompleteMessage()`. The refusals test fixes that behaviour: "last byte" and "bytes added" both expect the wrong-passphrase text. Once the first chunk authenticates, though, the key derived from the passphrase is proven correct. A later failure can only mean the archive itself changed. I'm adding `damagedMessage()` and having the shared read loop choose it whenever the failure comes after the first chunk. A changed header, salt, limit or first-chunk byte cannot be told apart from a wrong passphrase, so those keep the existing message.

In the test, I'm keeping "passphrase", "salt byte", "limit byte" and "chunk byte" on `wrong`, and the three cut cases on `cut`. Only "last byte" and "bytes added" move to `damaged`. The trailing-bytes case probably depends on the read loop rejecting anything after the final chunk with the damaged message. I need to confirm that this is how the rest of the loop treats it. A short comment in the data function records why the split falls there.